The API client's error-envelope parsing is hand-written. It checks that the body is an object, looks up "error", requires a "code" string, takes "message", and reads an optional "current_revision". This duplicates work the shared JSON support can do declaratively, and it drifts from how other response types are decoded. I'd like the envelope decoded the same way as our other records. Error messages and the conflict revision passed to APIError must not change, and malformed bodies must still fall back to an empty message and revision 0.

Today readEnvelope parses the body with support::parseJson. It calls requireObject, then findPresent for "error", and returns nullopt if that is absent. It requires "code" and throws the value away, requires "message", and reads optionalInt64 for "current_revision" on the outer object. Any JsonDecodeError is turned into nullopt. APIError::from then takes the message, or an empty string, and on 409 uses currentRevision.value_or(0).

I want to express this as two records with the record macros from JsonRecord.hpp. An inner EnvelopeError holds code and message, and an outer Envelope holds error and current_revision. Then decodeRecord<Envelope> replaces the manual walk. Fields take their JSON key names, so the member becomes current_revision. I keep code as a field even though nothing uses it, because the old code required it; dropping it would loosen validation. The callers in APIError::from need to read envelope->error.message and envelope->current_revision.

The edge cases depend on how decodeRecord treats things, and I still need to confirm that in JsonRecord.hpp. A missing "error" key used to give nullopt through the early return. Now it has to throw JsonDecodeError for a required record field so the catch still maps it to nullopt. A std::optional field should accept both an absent and a null current_revision, the way optionalInt64 did. A non-integer revision should still throw. Tests should pin down these cases: a 409 with and without current_revision, a body missing "code" or "message", a body lacking "error", non-JSON input, and a well-formed message surfacing on 401, 404 and 422.